When a Print > Liens > Vehicles job is set up as mailing copies only, the mail date box on the print tab is filled with today's date. A day that the program filled in should move on when the calendar moves to a new day. A date the user typed in should stay where it is. The full-batch path already has a test for this rule. The mailing-copies path has none, and its box may keep a stale day overnight. The mailing-copies set-up should follow the same rule, and a test should hold it there.

The existing test for typed mail dates covers only the full-batch set-up. It uses `setMailDate` and `followToday` to check that a typed date survives a day change. The mailing-copies-only set-up reaches the same tab by a different route. Nothing checks whether the date it puts in `edMailDate` counts as the program's own day, which `followToday` moves on, or as a fixed date. If that route writes the date the same way a typed date is written, the box probably stays on the set-up day forever. That is the bug I want to rule out, and fix in the set-up code if the new test fails.

The fixture's `prepareVehicles` helper always accepts `frmPrintJobSelection` with the default choice. I am giving it a `job` parameter that defaults to `TfrmPrintJobSelection::FullBatch`, so every existing caller behaves as before. The helper sets the choice on `RzRadioGroup1` before accepting. It also needs to expect the mixed-batch information message only for a full batch. My understanding is that this warning belongs to the full-batch path. If it stayed unconditional, the mailing-copies run would fail on an expected message that never appears, and the real subject would be hidden. This is better than writing a second, separate set-up routine, because the lien picker part (its two ready rows, and rows added by index) is the same for both jobs and should stay in one place.

The new test runs the mailing-copies set-up with row 0 and asserts that the print page is current. It then checks that the box holds the calendar day of `dates::Now()`. Next it calls `followToday(now + 1)` and expects the box to show the next day. After that it clears the box and types "12292026" with `QTest::keyClicks`, so the date goes in the way a user would enter it, not through `setMailDate`. A further `followToday(now + 2)` must leave the box on 29 December 2026.

Comparing against `dateOfDay(now)` means the test does not depend on when it runs. It probably needs the dialog dates header for that helper, or for the date conversion it uses. One edge case is a run that crosses midnight between set-up and the first assertion. That would be rare and would only cause a false failure, so I accept it.